Opening or closing a large drawing is slow and uses a lot of memory because every block reference, like every other shape, costs several separate heap allocations. Block references should cost fewer allocations while behaving exactly as they do now, including their type, data and ids.

Right now the block-reference constructor allocates its own private_t and deletes it in its destructor. Meanwhile the shape_t base allocates a second record for the type, colour, line style, id and layer. Each block reference therefore pays for at least two allocations, and these records sit apart from each other in memory. I want the block reference's record to derive from shape_t::private_t and be handed up the chain, so there is one allocation. For that, shape_t::private_t has to move into an internal header, shape_p.h, and shape_t needs a protected constructor that takes the record. I prefer this to moving the members into the public class, because that would expose the layout in the installed header.

blockRef_t then keeps its own typed d, and its constructor taking a record is private. Its destructor becomes default, so the shared record has to be freed exactly once, through the correct type, by whatever owns it higher up. It is probably entity_t, and that still needs a look. Tests should check that type() is still shapeBlockRef, that block, point and scale values round-trip, and that destruction runs clean under a leak and double-free checker.